Several shared headers still sit loose in the top-level source directory, beside the main window code, while related code already lives in subfolders such as settings, document and stacking. Group the generic helpers and settings headers into their matching subfolders so the layout stays consistent and easier to navigate.

This file already includes much of its code by subfolder, such as document/displaypanel.h, settings/keepontop.h and stacking/colourstack.h. A group of headers is still included flat: busy.h, doevents.h, mdistat.h and reporterror.h are general utilities, while frmmlog.h, placement.h and shellstate.h concern settings or window state. I am moving the utilities into a new base folder and the others into the existing settings folder, then updating this file's include paths to match. Headers that are specific to the shell, like dispatch.h, mainmenus.h, mdisplash.h, startup.h and takeover.h, stay where they are. There is also a top-level startup.h alongside settings/startup.h, so I need to be careful not to confuse the two.

Alongside this file, every other source file that includes the moved headers needs the same path changes. The build files probably need their source lists updated, and any include directories checked, if they name these files. Include guards may also need renaming if they encode the path. No behaviour changes, so a clean build on every platform confirms the move. I should also grep for any remaining bare includes of the moved names, since a stale copy could otherwise get picked up by mistake.